The voucher test that renders the PDF and scans every code back is unreliable. Some printed codes are not read back, so the list of decoded codes does not match the expected codes for the order. When it fails, the message is hard to read, and the rendered pages cannot be kept for a look. The test should reliably find every code a gate would read. A mismatch should show which codes differ in readable text, and there should be a way to keep the pages for inspection. The one-generation-at-a-time test should also truly keep the first generation running.

Today readBack runs pdftotext for the text. It then renders the PDF with pdftoppm at 200 dpi into a temporary directory and runs zbarimg on each page PNG, appending every decoded line to back.codes before sorting. The round-trip test compares that list to expectedCodes(c.request). When a code goes missing, the comparison of two QStringLists prints poorly, and the images are deleted with the QTemporaryDir, so there is nothing left to inspect.

There are two causes. In the painter, the dark path was merged with simplified(), and that loses modules of some symbols. That fix belongs in the painter, where the path will be filled as it is with the winding rule. The other cause is in the test. A whole page holds several codes, and zbarimg can miss one of them at a given resolution, while a gate's camera only looks at one card. I don't want to crop each card, because that ties the test to the layout. Instead I render each page at two resolutions, 200 and 300, and take the union of what is decoded. The union goes through a QSet. Codes found at both resolutions would otherwise be counted twice, though a real duplicate code is then hidden. That trade-off is acceptable because expected codes are per person and should be distinct. I turn the set back into a list and sort it so the comparison stays order-independent.

Each resolution needs its own file prefix, such as page200 and page300, so the glob for one pass does not pick up the other's files. Since the list is sorted afterwards, the QDir::Name ordering no longer matters. For debugging, if VELATTO_KEEP_VOUCHER_PAGES is set, I turn off auto-remove on the temporary dir and copy the PDF into it. That way the PDF and the PNGs survive the run.

In the test, I compare the codes joined with spaces as std::string. A failure then prints both sequences legibly and the missing code stands out. Separately, OneGenerationAtATime assumes the logo fetch keeps the first generation pending. I set transport_.deferred = true so that this is actually true, rather than relying on the fetch happening to be slow. I still need to check that deferred behaves on the fake transport the way I expect, so the first call stays in generating() and the second returns empty at once.

What the tests should pin down is this: for every case, the set of codes decoded from the rendered pages equals the expected codes for the request, along with the page count and the texts. Running at two resolutions more than doubles the rendering cost, but the voucher PDFs are small.